Today the print-dialog test for a full disk covers only one printing path. It checks that a print to a file the disk cannot hold is refused with a message, that the dialog stays open, that the earlier print stays whole, that no work file is left, and that the same print then goes through once there is room. Gray printing should be held to the same promises as colour. A leftover work file is probably a hidden dot-file, and the test should not miss it. After the retry, the printer should still point at the same file and keep the colour mode it was given.

The test APrintTheDiskCannotHoldSaysSo runs once, in whatever colour mode Printer has. It gives the form a JobTitle of a million characters so that the PDF comes out larger than 1000000 bytes. It prints once to learn the whole size, then prints again under a TFileSizeLimit of half that size. It then expects a single refusal naming out.pdf, the form still visible, out.pdf at its earlier size, and a folder listing of just out.pdf. A final click with room has to go through.

The first gap is the colour mode. A gray print may take a different rendering or writing path than a colour one. The full-disk handling could then be right for one mode and wrong for the other, and nothing would catch it. The second gap is the listing. It uses QDir::Files without QDir::Hidden. Work files in this project look like dot-files, judging by the ".name.pictrova-…" names elsewhere. So a stale work file left beside out.pdf would be invisible to the check, and the assertion "no work file is left" would pass when it should fail.

I'll wrap the body in a loop over QPrinter::Color and QPrinter::GrayScale, with SCOPED_TRACE(Mode) so a failure says which mode it came from. Each round sets Printer.setColorMode(Mode). Because Printer and Refusals live in the fixture and outlive each round, each round also clears Refusals and removes out.pdf first. Otherwise the second round's refusal count would include the first round's. I'd rather loop than copy the test or add a parameterised fixture: the body is identical, and a loop keeps it in one place. Each round builds its own Tfrvprnform2, so no form state carries over.

The listing will use QDir::Files | QDir::Hidden, so a hidden work file fails the check. The expectations stay as they are: exactly one refusal naming out.pdf, the form still visible after the refusal, the earlier size kept, and after the retry the form hidden and the file at the whole size again.

I'll also check that the printer comes out of the retry unchanged. Printer.outputFileName() should still be Temp's out.pdf, and Printer.colorMode() should still equal Mode. That way, neither a failed print nor the retry quietly changes the printer's settings.